The image list only keeps pictures in the order they were added. Entries cannot be dragged to a new place, and there is no way to sort the whole list by file name or by the time each picture was taken, or to reverse it. The page order matters for the output, so fixing the order by hand is tedious. Dragging entries should reorder them. A 排序 menu should offer name, taken time and reverse. Selection and the current entry should stay with the same pictures after any reorder.

Right now ImageList::flags gives entries selectable and enabled, but not draggable, and an invalid index gets no flags at all, so a view cannot drop anything. Besides append, the model can only turn entries or swap one with a neighbour. Every new feature comes down to putting the same entries in a new order. So I add one primitive, reorder(RowOrder), and have sortByName, sortByTakenTime, reverse and moveEntries just compute an order (nameOrder, timeOrder, reversedOrder, movedOrder from ListOrder.h) and hand it over. I use a layout change rather than removing and re-inserting rows, because remove and insert would throw away the view's selection and current index. Inside the layout change I remap each persistent index through the inverse permutation, so the persistent indexes stay on the same entries. If isRowOrder rejects the order (wrong length, a repeated row or one out of range), nothing is emitted and the call returns false.

For dragging, entries get ItemIsDragEnabled, and only the root index gets ItemIsDropEnabled, so drops land between entries and never onto one. mimeTypes and mimeData carry the dragged rows in ListRowsMimeData, and the only drop action is MoveAction. The drop handling itself probably needs a look in the view or window code. Tests should check the new flags, the persistent rows after moveEntries, and the order functions. For timeOrder, equal times keep their order and pictures with no time go last. For movedOrder, moving a row in front of itself or just after it leaves the order unchanged, and repeated or out-of-range rows are ignored.